The split-file name parts (the output's base name and extension) are kept in the run context's shared writer state, so they outlive the run that set them. Each run should own its split naming, so that numbered files always come from that run's own output name.

Today PrepareFileSplit stores the base, the extension and a SplitNamed flag in ctx.writer. StartNextFile reads them from there, or derives them late from OutputFile. That state sits in the context next to unrelated scratch such as DegreeScratch, and nothing ties it to one run. I'd rather have the run hold a small SplitFiles value and pass it by reference to PrepareFileSplit, EmitRecord and StartNextFile. I'm not hiding it behind the context, because the caller already owns the TextWriter whose files are being split.

The signatures change, so every caller needs a look, including this test fixture. Emitter gains a SplitFiles member, and Open and the emit helper pass it through. The tests should pin down that the first file becomes "<base>_000<ext>", that later files count up from it, and that an output without an extension still splits correctly.